The NoiseCorners test that checks a read matches the sampler's bilinear filter samples only texel centres and edges, arbitrary steps, and far-off coordinates. It never lands exactly on the filter's rounding ties near zero. That is where a mismatch would show. Extend the coverage to those cases.

ReadGivesTheSamplersBilinearFilter renders into a 128×128 RGBA32F target. For each entry in a small table of spreads (origin x, origin y, spacing), it sets the origin uniform and compares the shader's read against what the hardware bilinear filter gives. The current spreads are a 0.5 step from the origin, which hits texel centres and edges, plus irregular steps at moderate and very large coordinates on both sides. None of them puts samples exactly halfway between the filter's 1/256-of-a-texel weight steps. Those halfway points are the ties of its rounding, so an emulation that rounds the other way, or truncates toward zero, still passes today.

I'm adding one spread with spacing 1/512 and a small negative origin, -0.125 and -0.0625. Samples then step across 0 on both axes and land on every tie, both negative and positive. Both origin values are exact in float, so the positions stay exact. I'm also rewording the comment above the table to list this case. The loop body stays unchanged. If the read code mishandles ties, it probably needs fixing elsewhere.